Reloading the resend service's configuration while it runs is unreliable. If the file fails to load partway through, the service keeps whatever fields were read before the error, so it ends up with a mix of old and new settings. Address lists that were removed from the file also stay in force after a reload. A reload should apply the whole file or change nothing. The configuration should also stop being one process-wide instance, so that the check mode, the service and the tests each work with a configuration they own.

Today `runService` gets a `RunMode` from `commandLineScanning` and sets the locale on the `ResentConfig` singleton. Check mode calls `checkServer()`, which pulls session settings from `EmailResender`, so it reads the singleton. Service mode builds an `EmailResender` in a `unique_ptr`, runs the event loop and resets the engine by hand, including in the catch block. `reloadConfiguration` calls `loadConfig` with its reload flag set on that same live instance. The cause of the problem is that loading happens in place. Any field set before an exception stays set, and absent address lists and optional keys are simply never touched. The old tests even encode this with "failedLoadKeepsWhatWasRead" and "reloadKeepsAbsentAddressLists".

So I'm letting `commandLineScanning` return the loaded configuration as an owned object together with the mode. Check mode hands it to `checkServer`, which builds its session settings from it. Service mode moves it into a `RunningConfig`, which will own reloads, probably by loading a fresh object and putting it in force only if loading succeeds. A `ResendScheduler` replaces the engine as a plain stack object. It is declared after the config it refers to, so it is destroyed first, and closing its last session needs no manual reset. In the catch block it has already unwound. All error output goes through a `Trace` that main builds with the process locale, which replaces the `setLocale` call on the singleton.

The free `reloadConfiguration` disappears, so whatever called it, probably via `SignalWatcher`, has to move to the running config, and the declarations in Service.h need a look. Tests should pin down four things: a reload drops address lists absent from the file, it resets absent keys, a failed reload changes nothing and says what failed, and a good reload puts the whole file in force.